Over TLS, every reply costs an extra pass of the event loop. For plain sockets, Qt's arrival notice triggers a check right away, so a reply takes one pass. Over TLS, every notice is pushed to the queued check, because Qt sends one notice per decrypted record (4 K from Dovecot) and checking on each would be wasteful. The result is that TLS replies wait for a second pass. What I want is for a TLS reply to be handled within the pass that decrypted it: one check per pass, covering every record that pass produced.

Right now `pumpEvents` keeps only a `pumpDepth` counter. It starts the wake-up timer when the outermost pump begins and stops it when that pump returns. `SocketComponent::checkOnArrival` checks immediately only when `m_tls`, `m_checking` and `m_checkScheduled` are all false. Anything else goes through `scheduleCheck`. Sending TLS down that queued path does avoid a check per record, but it defers the work to a later pass. Plain sockets were made faster by checking on arrival, and TLS never got that benefit. What I need is a hook that runs once at the end of the current `processEvents` pass. The queued check is exactly the extra pass I am trying to remove, and a zero-length timer would probably cost the same.

So the pump becomes a stack of passes instead of a counter. Each pass carries a fresh id, the thread's `loopLevel` at the moment it began, and a list of work tagged with a `QPointer` context. After `processEvents` returns, the pump moves that list out before popping the pass and runs each item whose context is still alive. Moving it out first matters: if the work pumps again, that belongs to a new pass. `currentPass` returns 0 outside any pump, and also when the loop level differs from the recorded one. The second case covers a modal `QEventLoop` inside a handler. That pass ends only when the modal loop does, which is too late, so in that case `runWhenPassEnds` returns false and the caller falls back to `scheduleCheck`.

Nested pumps need care. If a handler waits, the outer pass's work must not be held behind the inner wait. The inner wait may be waiting on exactly what that work would deliver. So `pumpEvents` first runs any work still pending on the innermost pass. In the socket, `m_checkAtEndOfPass` records the pass that already has a check waiting, so repeated TLS notices in the same pass add nothing. The deferred lambda clears that field only if it still names its own pass. A notice that arrives while a check is running or already scheduled still just schedules, as before. The socket component's header probably needs the new member, and the pump header needs both declarations.

The test should pin down several things. Outside any pump, `currentPass` is 0 and leaving work fails. Work left in a handler runs once, after the handler. Work whose context is destroyed never runs. A nested pump runs the outer pass's work before the inner event, and the two passes get different ids. A modal loop inside a pass reports 0, refuses the work, and leaves `currentPass` at 0 afterwards.